UnscrambleString quietly drops a single character left over at the end of its input. A scrambled text that was cut short or damaged therefore comes back as plain text with its end missing, and nothing signals a problem. Such input should raise EConvertError, as other malformed input already does.

Today UnscrambleString throws EConvertError when a non-empty input is shorter than 4 characters or when a pair is not hexadecimal. An odd trailing character, though, is skipped: the test asserts that "000a0915Z" reads as "abc". The header promises the same leniency. That hides truncation. A text missing its last character reads as valid, only shorter, and a stray final character is simply ignored. I would rather fail loudly, so I'll add an odd-length check right after the size < 4 guard. It should report the leftover character and its offset as half a hexadecimal pair. Putting it before any pair is read means the error names the real cause and nothing is decoded first.

The header comment needs rewording to list this case among the errors. In the tests, the lenient-reading test drops the odd-character expectation and becomes a test about digit case only. Both "000a0915Z" and "000a09151" go into the refusal list. The second matters because its leftover is a valid hex digit, so only the length check can catch it.